The function that copies one file's bytes to a new file is hard to follow. The kernel fast path on Linux tracks whether it is on its first call and sets a flag called "copying" that in fact means "still to be copied through the buffer". Both obscure when the plain read/write copy runs and when a failure is reported. The code should state those rules plainly. The behaviour must stay exactly the same.

Today `copyBytes` calls `copy_file_range` in a loop whose `first` flag turns false after any call that moved bytes. When the loop stops, `copying` is set only if the very first call failed, and `copied` is true on a clean end of file or on that first failure. The buffered loop then runs while both flags hold. The outcomes are right, but a reader has to work out three of them from an inverted flag and a loop-increment side effect. First, an error before any byte falls back to the read/write copy. Second, an error after some bytes is a failure, since the output already holds part of the file. Third, a zero return means done, which also covers an empty source.

I plan to count the bytes moved instead, and keep a flag `byKernel` that says the kernel handled the copy, whether it finished or failed partway. Then `byKernel` is a clean end or any bytes moved, and `copied` is a clean end or nothing moved. The buffered loop runs only when not `byKernel`, and it ends on a read of zero or on an error. Off Linux, `byKernel` stays false and `copied` true, so the buffered path runs as before. A test should pin down all four cases: an empty source, a failure on the first kernel call that falls back to the buffer, a failure after a partial kernel copy that reports failure, and a read error in the buffered path.